The HTML/XHTML report export puts an English heading, "Table Of Contents", at the top of its contents list. The entries under it already read "Página 1", "Página 2", and so on, and the rest of the program is in Spanish. The heading should be Spanish too, so the page reads in one language.

Right now `ExportarHtml` writes a literal `<h1>Table Of Contents</h1>` ahead of the list of page links. Each link label, though, is built with `texto::Cp1252AUtf8("P\xE1gina ")` plus the page number. So the output mixes languages, and the declaration's comment repeats the English title.

I'll change the heading to "Índice" and build it the same way as the link labels: write the text as a CP1252 literal (`\xCD` for Í) and run it through `texto::Cp1252AUtf8`. That keeps the source encoding-neutral and puts valid UTF-8 into a document that declares `charset="UTF-8"`. A raw UTF-8 literal in the source would be inconsistent with the neighbouring code. The Í goes out as UTF-8 text rather than an HTML entity, which probably keeps the XHTML variant well-formed without relying on named entities. I'll also update the header comment to name "Índice" and "Página 1".

A test should export both variants and check that the heading is "Índice" encoded as C3 8D in UTF-8, and that "Table Of Contents" no longer appears.